The run-log file output opens its next file emptied, even when that name is a link to some other file, so the other file gets overwritten. After a crash it can also empty the file that holds the newest lines. Files that are skipped leave no trace. Run-log files should never be written through a link, and the latest lines should survive a restart. A file that cannot be opened should be noted in the file that is used next, and the documented behaviour should say all of this.

Today `OpenFile` opens with "w+b" only, which follows a link planted under a run-log name. `OpenFrom` walks the ring from `no` and takes the first file that opens, with no notion of which file must be kept and no record of what it skipped. I'll add a no-follow open flag. `OpenFrom` gets a `keep` index that it never empties, and it writes one ERR line naming the first skipped file and how many were skipped. That line has to go straight through `FileWrite`, because the log is busy at that point and an ordinary log call would be dropped. The newest file should be judged by the file system's finest modification time. Runs killed within a second would otherwise tie, and that logic probably lives elsewhere and still needs a look.

The header comment for `Cos_LogAddFileOutPut` must describe all this. Tests should cover three things: links planted at the start file and at a switch target stay untouched, each produces exactly one note in the file that follows, and runs killed with kill -9 resume right behind the newest file without emptying the previous run's last lines.